The video backend tests still carry a clip-list test that checks CClipper only takes well-formed region blocks: header size, type, count, region size and rectangles inside the bounds. The display builds these blocks, so its tests are the right place for that check. Drop the duplicate here so each behaviour is tested once, and correct the file's opening comment to say where clip lists are covered.

This file opens with ClipperTest.TakesOnlyWellFormedRegionBlocks. It starts from a good RegionData (header 32, type 1, count 1, region size 16, bounds and one rectangle of 800 by 600). It spoils one field at a time and expects SetClipList and AttachTo on a 4 by 4 surface to succeed only when nothing was spoiled. That rule is about the blocks the display builds, and the display's tests are where those blocks are made. The sibling suites are being trimmed the same way: the display test's comment now sends keyed copies and edge clipping to the surface's tests, and the saved-game and atomic-write tests are being merged and deduplicated. So I'll delete this test rather than move it or shrink it.

The header comment has to change with it. It should still list the SDL backend on the dummy driver (modes, depths, flip chain, stretched copies) and the switch to a fake. It should also say the clip list blocks are taken in the display's tests. I still need to check that the display's tests really cover each kind of malformed block, so nothing is lost. Once the test is gone, I'll check whether the includes it used, such as <string_view> and <utility>, are still needed by the remaining tests, and leave any that are.